The end-to-end tests drive the game through a simulated hand that can only click. Some controls, such as the music slider in the in-game settings, only respond to dragging. Tests need a way to press, move and release the pointer like a real player does.

The test hand can already post single window events through send and deliver, advance a frame with m_frame, and click nodes (each click is recorded in m_clicks). There is no way to hold the button while moving. A slider needs exactly that to change its value. I want a test that turns the music down to 0 in the middle of a shift and checks that the mix then carries only the effects, and that test depends on it.

I'll add a drag from one pixel to another, built from the same event primitives. The pointer first hovers at the start pixel, then the button goes down there. Next comes a move to the target pixel, then the button is released there, with one frame after each step so the UI handles every event as it would from a real player. send probably leaves heldButtons unset, so I'll build the middle MouseMove myself with heldButtons set to ButtonLeft and pass it to deliver. Otherwise the slider would likely read it as a plain hover. A drag isn't a click, so I won't add it to m_clicks. The music test should check that the slider really ends at zero, and that afterwards the music falls silent while payments can still be heard.